The UI kit's notification record still uses prefixed member names (sType, pSender, ptMouse), and the dialog builder's Create takes a parameter that no caller needs. The interface should read as plain names (type, sender, mousePos) and a shorter Create call. The kit's own tests must keep compiling and passing against that cleaned-up interface, without assuming details of the main window's layout.

The tests still reach into TNotifyUI through sType. ClearOnClick compares msg.sType to "click", so once the struct's fields become type, sender and mousePos, that helper has to follow. The window-init test also calls builder.Create with five arguments, two nullptrs ahead of &pm. With the builder's signature probably losing one of those unused slots, the call drops one nullptr and keeps the file, the paint manager and the trailing nullptr. I still need to check the builder's header to confirm which slot goes away.

While I'm in the tabs test, I also want to fix SelectItemOutOfRangeChangesNothing. It hardcodes 2 as the first index past the end, which quietly assumes tab_main holds exactly two pages. Using window.tabMain->GetCount() pins the exact upper bound no matter how many pages the layout has. Keeping -1 and 100 covers the negative and far-out cases. The test should still show that SelectItem returns false for each index, that GetCurSel stays 0, and that item 0 stays visible.